A right-click in a busy patch of sky opens the info cards in an unhelpful way. Every star card is just captioned "Star", so when several come up, for example the components of Theta1 Ori in the Trapezium, there is no telling them apart. Clicking in the middle of M42 can open cards in drawing order rather than putting the object under the pointer first, and the same object can show up twice. The cards should open nearest object first, with each object shown only once. Star captions should name the star by HR number plus its proper name or designation, and deep sky captions should give the catalogue number.

Today the view's pick returns a bare list of GL selection names in drawing order. The renderer's SelectionPass reads up to 16 four-word records and keeps only the name word of each. The walk that turns hits into card steps works from those names alone. Star cards carry the fixed caption "Star", and the picking tests compare against a shared constant kStar. With nothing but names and drawing order to go on, the walk cannot know which mark sits nearest the pointer. A big nebula symbol like M42 then competes with the stars drawn over it on equal terms, and duplicate records of one object cannot be folded into one card in any meaningful order.

I plan to have the pick return hits that carry, next to the name, the pointer's distance from the object's mark. The renderer already knows the pick pixel, and it can project the star's, body's or deep sky object's RA and Dec to measure that distance. The walk can then sort by distance, drop repeated objects, and change the notice rule from "never after a card" to at most one notice, and only when there is no object. I prefer this to ordering by selection depth or by name ranges. Depth says nothing about where the pointer is, and a fixed "deep sky before stars" rule would break at high zoom, where the click is really on a Trapezium star inside M42's symbol.

Captions need their own fix. The star card caption becomes "Star HR n", followed by the proper name in parentheses if there is one, otherwise the Bayer or Flamsteed designation, so "Star HR 1895 (Theta1 Ori)" and "Star HR 1896 (Theta1 Ori)" differ by HR. A star with a blank designation gets just "Star HR 77". Deep sky cards get "Deep sky object M 42". The window title follows the caption, which is why CStarInfoDialog's title in the field test is checked against the HR-based string.

In this test file, NamesAt has to change because PickAt now yields hits. It will collect hit.Name into a vector so the existing assertions about figure lines and similar checks keep working. The kStar constant goes away. Each expectation becomes a specific caption: Regulus behind Mars, Betelgeuse on a figure line, Sirius at high DPI. The other test file's PickAt helper needs the same unwrapping. A few unrelated render tests there also call ClearLandscape, probably so the ground does not hide what they look for.

The new picking test should pin down the user-visible promises. At zoom 2 and 4, centred on M42 and clicking its centre, the first card must be "Deep sky object M 42" with field 1064 holding "M 42". No two cards may match on caption, HR field 1043 and number field 1064 together, which catches the same object opening twice. At zoom 16 on HR 1895, still inside M42's symbol, the first card starting with "Star" must be Theta1 Ori's own, and all titles must be distinct. The test finds M42 by scanning the Messier records for Number 42 and asserts it exists rather than hard-coding an index.

Edge cases to watch: names outside the star, body and deep sky ranges, such as figure lines, have no mark, so MarkDistance needs a sensible default for them. The pick's y must be flipped against the viewport height, and the device pixel ratio must still scale the click point as before.